The fake PKCS#11 module's output writer leaves the bytes it hands back to callers in a local buffer that is freed without being cleared whenever the call does not record its output. Tests that check whether callers wipe their own copies of sensitive output can then be fooled by leftovers from the fake. The fake should retain no trace of what it wrote unless that output is explicitly recorded.

In write_output the fake builds a local Bytes buffer of count bytes, filling it from natural and padding with 0xA5 beyond natural's size. It copies the buffer into the caller's out pointer, then moves it into *output when that pointer is non-null. When output is null, the buffer is simply destroyed, and its contents stay in freed heap memory. A test that scans memory to confirm the caller scrubbed its copy could then find the fake's leftover instead and pass or fail for the wrong reason.

My fix is to explicit_bzero the buffer's data in the null-output branch, before it goes out of scope. I prefer explicit_bzero over memset because the compiler may drop a memset on a buffer that is about to die. When output is non-null, ownership moves to *output, so that branch stays as it is. A count of 0 is harmless, since the size is zero. A test should check that, without a recorded output, the only copy left is in the caller's buffer.